The window tests repeat small pieces of code. Several tests collect the text of every probe panel's address field with the same loop, in one place wrapped in a local lambda. Two continuous-measurement tests each rebuild the list of StartMeasurement times sent to address 12. The check on the continuous interval dialog's minimum and on the round length for an overlong delay sits in a test of its own that does little, beside a related device-loss test. I want the duplication gone and those two continuous checks merged, so the suite is shorter and easier to read. Coverage must not drop.

Today the probe search tests build address lists by hand. One test defines a lambda named fields that loops over probePanels(window.ui) and gathers panel.address->text(). Another test runs the same loop twice, into before and after, and compares the two. The continuous-measurement tests both walk received(), keep the requests whose code is Command::StartMeasurement and whose address is 12, and push request.timeUs into a vector. These copies are identical, so keeping them inline only adds noise and leaves more places to edit if the rule changes.

The shared support code gets two helpers. A free function addressFields(const OrvaUI &) goes next to panelValues, which already does the same kind of thing for values. A Suite member measurementStarts() goes there too, because received() probably belongs to the suite. I considered leaving the lambda in place. It only serves one test, though, and the too-many-probes test needs the same list, so one shared helper is cleaner. In the support file the command has to be spelled frames::Command::StartMeasurement, because that file probably lacks the using-directive the test file has. Address 12 stays hardcoded, which matches both callers.

Next are continuousRoundLength and continuousMeasurementStopsOnDeviceLoss. The first opens the dialog after choosePort and checks that its spinBox minimum is 1.1 when the answer limit is 110. It also checks that roundMs(-1, 110) returns INT_MAX. The second connects with addresses and runs rounds until the adapter is pulled. I fold the first into the second. The merged test uses connectWithAddresses instead of a bare choosePort, which should not change the dialog's minimum, since that comes from the delay and the answer limit. After the check I must call dialog->reject(). Otherwise the dialog stays open and probably starts its own run or gets in the way of the explicit start(100). The header comment joins both descriptions.

One edge case is the order of events. setAnswerTimeLimit(110) now runs before start(100), so the round length the engine uses is set by that limit. The final check compares against continuousMeasurement().roundMs() instead of a fixed number, so it still holds. The starts.size() >= 2 and >= 3 checks, and the 1190000 µs spacing check in the earlier test, keep their meaning because the helper returns the same vector as before.

Other parts of the suite are moving in the same direction. TestDesk now inherits from Suite instead of keeping its own bench and directories. For that reason, Suite::initTestCase now points XDG_CONFIG_HOME at a temporary configHome, so every test class inheriting Suite gets that isolation, not just TestDesk. None of this changes the tests here, but the shared helpers have to live in that common support code so every test class can use them.

For checking, the tests should behave exactly as before. The offer test should still see "", "", "99" and so on before Yes, and 5, 12 through 18 after. The too-many test should still find the fields unchanged. The merged continuous test should still see the 1.1 minimum, INT_MAX for a negative delay, the running flag turning off on device loss, and a gap between starts of at least the round length less 10 ms.